Project headers are included by paths like "admin/controls/StaticText.h" that carry no project prefix, so they read as if they belonged to any library and could clash with other headers. Every include of our own headers should use a project-qualified "veredav/..." path, with builds and tests unchanged.

This test source currently pulls in SettingPageMessages, SpeedButton, ButtonedComboBox, ButtonedEdit, KeyValueDataEntry, StaticText and ValueListEditor through bare "admin/app/..." and "admin/controls/..." paths. Across the project, headers under admin and platform are being moved to a "veredav/" prefix, and other sources and tests are being updated the same way. If this file kept the old spelling, it would probably stop compiling once the include layout changes. Adding a compatibility include directory that keeps the bare paths working would leave two spellings alive, so I am rewriting the paths in place.

Fixture headers that are local to the test, such as CustomPanelWindowFixture.h, keep their plain names because they are not project library headers. The include order within the project block stays alphabetical after the prefix is added. I still need to check that the build's include directories resolve "veredav/..." for this test target. No behaviour changes, so the existing tests should simply compile and pass unchanged.